The sources no longer match the project's formatting style. Several lines run past the line width the formatter now enforces. In this test, two entries of the cancelled-kernel case table each sit on one long line, while their neighbours already break after the name. The whole tree should be reformatted to one consistent style, so a formatting check stays clean and later diffs show only real changes. Behaviour must not change.

The case table in StopAtOnceWriteNothingAndAnswerFalse pairs a name string with a lambda that calls one kernel. Most entries already put the name on one line and the lambda on the next. The "box blur" and "posterize" entries keep both on one line, and that runs past the width the formatter now applies. I'll give them the same two-line layout as their siblings. That is exactly what the formatter produces, so rerunning it leaves the file unchanged. I won't shorten the names or pull the lambdas out into helpers. The names probably label each case in the test output, and this pass is about layout only, not about touching the calls or their arguments.

The same reflow reaches well beyond this file. Long call argument lists, constructor initializer lists and brace initializers get rewrapped. Short one-line function bodies get expanded onto several lines. Access specifiers like public: become indented. So I'll run the formatter across the project instead of fixing lines by hand. Nothing semantic should move. The check I care about is that a format dry-run reports no differences, and that the existing tests, including this one, still build and pass as before.